When the file service stops on SIGINT or SIGTERM while the io_context runs on several threads, the shutdown handler can race an accept or accept-retry completion that fires at the same moment. Stopping should never interleave with accept handling, so shutdown is clean and predictable.

Right now the acceptor, the m_signals set and the m_acceptRetry timer are all built directly on m_io. If the io_context is run from more than one thread, which is probably the case, a signal handler that closes the acceptor or cancels the retry timer can run at the same time as an accept completion that touches the same acceptor. Asio objects aren't safe for that kind of concurrent use. I could add a mutex around acceptor use, but that is clumsier than giving the three objects a common serialising executor. So I'm adding a strand member, m_listenStrand, made with make_strand(m_io), and constructing the acceptor, signals and timer from it so every handler they post is serialised.

The member has to be declared before m_acceptor, m_signals and the timer so that it is initialised first. The constructor's initialiser list changes to match. I still need to check whether any code posts or dispatches listen-related work straight to m_io instead of the strand. Hashing on m_hashPool stays separate. A test should send a stop signal while connections are arriving on a multithreaded run and confirm a clean exit with no handler touching a closed acceptor.